The firmware update dialog, like the sound-effect dialogs, drives device operations straight through the raw message model. Factory reset should go through the same shared device-editing layer the other dialogs are moving to. Device-changing batches, and how they are tracked and reported, then live in one place.

Today firmware_update_dialog takes a MessageModel and calls m_model->FactoryReset() directly. It shows a hint about the missing FactoryResetKey when that returns false. The sound-effect call and save dialogs are switching to a DeviceEditor that owns batch work such as importSingle and startGroupExport, and it reports failures through sig_BatchEnded. A factory reset queues a command and then reads settings back, so it is just as much a batch. It should be started through the editor too, so progress and failure handling stay consistent.

I'll change the constructor to take a DeviceEditor and keep it in m_editor. I'll derive m_model from editor->model(), because the dialog still uses the model for the connection check and other model calls. factoryReset() then calls m_editor->factoryReset(), and both early-return hints stay as they are. In the header, the constructor, a forward declaration, the new member, and the sig_FactoryReset comment all change. Every caller that builds this dialog still needs a look so it passes the editor. A test should check that a missing reset key still produces the hint and sends nothing, and that a connected reset goes through the editor.